Parts of the code don't match the project's formatting style. In this screenshot tool, the include block is out of alphabetical order because QEventLoop sits after QTemporaryDir. Some calls also run past the column limit or wrap in ways the formatter would not. The affected calls are the per-tab Save call and the construction of the "Cannot Open Comport" message box. The source should match the formatter's output so that later diffs show only real changes and style checks stay clean.

The screenshot driver includes QEventLoop after QTemporaryDir, which breaks the alphabetical include order the formatter enforces. In MainWindows, the Save call for each tab builds a name from "simulator-", modeName and the page slug, and that line is too long. In main, the unique_ptr holding the result of Messages::Create breaks its arguments onto a fresh indented line. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The same formatting pass is also touching other files, such as the messages helper, the slider demo and the port commands. This file should simply come out the way the formatter would write it.

I'll move QEventLoop up between QDir and QMenu, split the Save call after its first argument, and realign the Messages::Create arguments. I won't hand-tune layout beyond what the formatter produces, because then the next formatting run would just undo it. Nothing here should change behaviour. The saved file names, the message text "COM1 (/dev/ttyS0): in use by another program." and the Failures-based exit code all stay as they are. The check is that the build still passes, that a formatter run in check mode reports no differences for this file, and that the screenshot run writes the same set of files as before.